Several scenes index the audio spectrum with bare numbers: the opening logo uses 30, the spin logo 25, greetings 7, spikes 4. Nobody can tell which scene reacts to which entry, or retune one, without hunting through scene files. These choices should live in one named, shared place.

Right now OpeningScene calls DrawSpectrumLogo(demo, 30) and OpeningSpinScene calls DrawSpectrumLogo(demo, 25). Elsewhere, the greetings overlay reads demo.spectrum[7] and the spike scene's wire copy swells with demo.spectrum[4]. These numbers, and the spike scene's comment naming bin 4, are the only record of which band drives each effect. They are scattered, unlabelled, and easy to mistype. I want a single header of named entries that each scene includes, so the indices are documented and tuned together. In this file that means kOpeningLogoEntry and kSpinLogoEntry.

I prefer this to local constants in each scene's anonymous namespace. Local constants would still leave the full mapping spread across files. The named values must keep the current numbers so nothing changes on screen. I still need to check that each value stays within the size of demo.spectrum, and that DrawSpectrumLogo's parameter type accepts the constants. The spike scene's comment about "bin 4" needs rewording so it no longer names a number. A check worth adding is a static_assert that every entry is below the spectrum length.